Some tests depend on process-wide state that gets set up only once, when it is first used. The main case is the log, which reads its folder and level from the settings at that moment; another is the OCSP cache that a process keeps in memory. When these tests run after others in the same process, they see stale state and fail or pass by accident. Each such test should start from a clean process so that its result does not depend on test order.

The RestResponseLog test that checks an unparsable body is logged only by length and a short prefix expects the log to use the folder and level from the test settings. The process's logger picks those up once, on first use. If an earlier test in the same binary has already touched the logger, this test's settings are never read, and the assertions inspect the wrong file or level. The fix with the least churn is to make the test body run in a fresh process. That is what the shared helper from the support folder is for, so I add the CX_TEST_IN_A_FRESH_PROCESS call as the first statement. Resetting the logger singleton from the test instead would mean adding a test-only hook to production code.

The same pattern applies to the other logger tests, RecursiveMutex tracing, statement logging and the OCSP cache restart test, so they get the same call. Each call gets a short comment naming the state that is set up once per process. A test should confirm that these cases pass both alone and when run after other tests that have already used the logger.